The player only opens files through the 打开 dialog. When a file is started from the file manager, passed on the command line or dragged onto the window, it is ignored. It should become the current file exactly as if 打开 had chosen it. A missing path should get a clear warning and change nothing, and a drop should not be taken while a modal window such as 关于 is open. Separately, a text file that merely ends in .mid, or one whose first track is cut short, should be refused at once with "无法读取MIDI文件！" rather than getting further.

Today openClicked asks mayDropRecording first, because the dialog's file name is also where a save goes. It then shows the open dialog on 通用对话框1. A confirmed choice clears st.scoreText, and confirmed or not, playMode follows isMidiName of the dialog's file name: 1 for MIDI, 2 otherwise. That is the only way a file becomes current. A path given at start or dropped on the window never reaches it, so such a file is never opened.

I'll pull the tail of openClicked into a small openChosen(app, confirmed) that clears the recording when the choice is confirmed and sets the play mode from the name. openClicked keeps its dialog and hands the result over. A new openGivenFile(app, path) handles a path that arrives without the dialog. The dialog only ever confirms a file that exists, so this path has to check that first. If isExistingFile fails, it shows kNoSuchFileText followed by the path as a kMbWarning and returns without touching anything. Otherwise it asks mayDropRecording just as 打开 does, which at start asks nothing because there is no recording yet. Then it sets the dialog's file name and calls openChosen with confirmed true. A drop event simply forwards its path. This is better than faking a click on 打开, which would pop a file dialog, and it keeps one rule for how the mode is chosen.

Edge cases to pin down: a directory counts as not an existing file, so it gets the same warning. Giving nothing at start must show no message at all. A dropped file while a saved recording is loaded (scoreText equal to savedScore) must go through without a question and leave scoreText empty. Only the main window takes drops, and not while 关于 is modal over it. Both tk.dropFile calls should be refused then, and a drop onto the main window should be accepted again once 关于 is destroyed. The toolkit side probably needs a look too, so that a real drag only accepts local file URLs.

On the MIDI side, files that no player could read should be refused before anything else is asked, including the question about playing without key animation. That means two new refused cases with "无法读取MIDI文件！" and flags 16. One is plain text named text.mid. The other declares two tracks, but its first MTrk claims a length of 0x40 while only a few bytes follow. The check for this probably lives in the MIDI import code, as isMidiFile.

That stricter check breaks an existing test. The media-player test used a header declaring two tracks followed directly by loose text, which the new check would refuse before the media player is ever tried. I'll rebuild that junk so it is structurally valid: a real MTrk chunk whose declared length of 0x0D exactly covers "this is text.". It then passes the structure check and still gives the media player something it cannot open or start.

The new tests should check the following. For both a score file and a MIDI file, whether given at start or dropped, the file name shown is the path, playMode is 2 or 1, scoreText is empty and no file dialog appeared. Pressing 播放 should then send the right first message, a program change for the score or the note-on for the MIDI file. No message boxes should appear along the way. For a missing file or a directory given at start, the warning text and flags should be right, the file name should stay empty and playMode should stay 2. The fixture needs a startFile setting and a way to drop files.